Several lines in the AU reader, its ADPCM decoding and their tests overrun the project's column limit or wrap in ways the formatter would not produce. The formatting should be made consistent so that a formatter check comes out clean, with no change to behaviour.

In AuSource::DecodeAdpcm, the line that computes `frames` is too long. It takes the smaller of `bytes * 8 / bitsPerFrame` and kMaxBlockFrames, then casts the result to int. My fix is to break the line after the `=` and indent the continuation, which is what the formatter would do. The expression itself stays exactly as it is. The same clamp, cast and arithmetic are kept, so the frame count and the loop over frames do not change. I am deliberately not rewriting the expression or adding temporaries just to shorten it, because the point is a change that is purely about layout.

Other files need the same treatment. That covers the header parser's search loop and sample-rate fallback, the Quan, FloatMultiply and G72xUpdate lines, and several test helpers and tests. In the tests there is also a stray blank line before a closing brace that should go. No new test is needed. The existing AuSource and AuAdpcm tests should still pass unchanged, and that is the evidence that nothing behaves differently.